The main window is hard to use from the keyboard and with a screen reader. Enter or Return on a focused button should press it. Tab and Shift+Tab should both treat the two-option choice as one stop. Screen readers should announce the shown colours.

Today the window routes link-label mouse moves and clicks through linkLabelEvent, but nothing handles keys for push buttons. Only Space presses a focused button, while users expect Enter or Return to do it too. I will add a pushButtonKey filter next to linkLabelEvent. The option pair should be a single tab stop in both directions. Shift+Tab probably does not follow Qt's group handling the way Tab does, and the selected button can change by mouse or by the arrow keys. So I will add updateOptionTabStops, which gives the tab stop only to the checked button and runs after each change of selection.

For screen readers, Picture2 and the colour buttons only show colours. describeColors will set their accessible text from the current colours, and it has to run again whenever a colour or the style changes. I will also add m_pressedLink so that a link click probably counts only when the press began on that same label. Tests should walk the tab order forward and backward in gradient mode, in rainbow mode, in rainbow while it waits for input, and after choosing the mode with the arrow keys. They should also check that hovering over any control keeps the underline, and that moving onto the bare background takes it off.